The sync and janus path connections each assemble their interceptor stack inline during setup. That code is hand-ordered and near-duplicated, and it is easy for the two to drift apart on ordering, feedback registration or simulcast extensions. Each connection's stack should be declared once, in one readable place, and configured through shared code.

In syncPathConnection::setupConnection I currently call the packet dropper and delayer configurators, the redundant-audio encoder, the receiver- and sender-report interceptors, stats, TWCC with its header extension and "transport-cc" feedback for audio and video, and a NACK responder over AllStreams with "nack" feedback for audio. Mixed in among these is a loop registering the mid, rtp-stream-id and repaired-rtp-stream-id extensions for video. The janus path repeats most of this in a different order and adds a NACK generator. The order matters: the fault injectors must sit nearest the network, and in janus the generator must come after them.

I'll give the sync class a private const method that returns a peerconnection::InterceptorChain, in the same style as janus. It lists the chain elements in order, and a shared configurator applies them to the media engine and the registry. The simulcast extensions get a separate helper, because they belong to the media engine and are not an interceptor. A test should pin down the registry order and the feedback and extensions each kind ends up with, so they match what setup registers today.